Opening a large network with the image cache switched on makes the caller wait for the road hierarchy to be built, which can take minutes, before it can use the network at all. The window freezes, cannot say which part of the opening it is in, and cannot stop halfway. The window needs the network usable at once, with the hierarchy built afterwards on another thread and the image kept only then. It also needs to hear each stage of the opening and be able to stop one, leaving no image behind and the next opening whole. A build given up for its budget should be recorded in the image, so later openings do not start it again.

Today a cached opening through `loadCached` decides everything itself. It reads `villes.csv`, `temps.csv` and the shapes. Then, when the node count falls between `hierarchyFrom` and `hierarchyTo`, it builds the hierarchy on the spot and writes the image, all on the caller's thread. For the command-line tool that is acceptable. For the window it means a long freeze, no progress, and no way out.

The opening has to be split. The cache settings should carry an optional place where the opening leaves what the image still needs: the cache folder, the file, the key, the messages and the road names. The caller then writes the image itself once it has built or given up the hierarchy. A second optional callback is told each stage as it starts (image, cities, roads, shapes) and may throw to abandon the opening. I prefer a throwing callback to a returned "cancelled" status because the reading code runs deep through `readFiles` and `loadFolder`. Threading a status through each of those would touch every return path. A throw unwinds cleanly, provided nothing is written before the keep step.

The hierarchy pointer becomes a concern because the window sets it on a network while searches on other threads may be reading it. That is why setting it should be one-shot: if one is already present, a second one is ignored, since a search may be walking the first. Budgets matter too. When `buildHierarchy` gives up, the network should remember that the hierarchy was left undone, and the image should carry that flag. Then the next opening can hand the build back to a caller that builds in the background, instead of every opening retrying or silently skipping it.

This file gets the tests. `imagesKeptLater` runs over rows for three paths. The first builds the hierarchy. The second gives it up. The third closes the network before its hierarchy, keeps an image without one, and checks that the reread asks for the build again while a run without the deferral place does not. Further rows stop the opening at the cities, the roads, the shapes and the image. With `hierarchyFrom` at 0 even the small test network wants a hierarchy. The first whole opening must report exactly cities, roads and shapes, must not come from the image, and must match a plain `load` in network and messages. It must also leave no hierarchy and no image file, with the pending flag and the build-first flag set. After the hierarchy is handed over and the image written, there must be exactly one image. The next opening must report only the image stage, leave nothing pending, and have a hierarchy unless it was given up. In every case the next opening's hierarchy must not be marked as left.

For stopping, the test must check that the last stage told was the one that threw, that no image exists, and that nothing is pending. For the image stage the throw happens on the second opening, and a retried opening then still reads the image. The test also pins the one-shot rule: a second hierarchy handed to the network leaves the first in place.

`hierarchyLeftForLater` covers the budget path without the window. A build with a budget of 1 leaves nothing but the flag. The flag survives `image` and `readImage`. An unhurried build clears it, and that cleared state survives another round trip. The new includes are the hierarchy header for `Hierarchy::build` and `<stdexcept>` for the thrown `std::runtime_error`.